The test-certificate helper describes each certificate to build with a type and variables called "spec". The name is vague: what it holds is a certificate profile, meaning the subject, key, serial, validity, digest and extensions such as key usage, SAN, AIA and CRL distribution points that an issuer applies. Tests that build certificates should use the type and variable name "profile", matching X.509 wording, so readers see at once what the object means. Nothing the tests check should change. Every certificate built today should come out the same.

Today the testcerts helpers take a struct named CertificateSpec. It carries the key or a keyType, the subject as field and value pairs, the basicConstraints, keyUsage and extendedKeyUsage strings, subjectAltName, authorityInfoAccess, crlDistributionPoints, a serial, notBefore and notAfter, and an optional digest. The builder reads it field by field. It falls back to a one-byte serial of 0x01 when the serial is empty and to SHA-256 when no digest is given, then signs with the issuer's key or, for a self-signed certificate, its own key. selfSigned and TestAuthority::issue both take this struct, and tests across several files declare local variables of it named spec.

Nothing is broken. The problem is the word. "Spec" could mean a test specification, a format spec or a request, while the struct is exactly what X.509 practice calls a certificate profile. Naming it CertificateProfile, and naming the variables profile, lets a reader of a test such as the one setting "critical,CA:FALSE" for an end entity follow the PKI vocabulary without opening the header.

I could add a type alias and keep the old name working, but then two names mean one thing and new tests would mix them. This is a closed set of test code, so a clean rename everywhere is cheaper than a transition period. I'm also keeping the field names as they are. They already match extension names, and changing them would make the edit far larger for no gain in clarity.

The rename has to reach every user. That covers the helper's declaration and the build function. It covers the signing-identity factory that issues end-entity certificates with an incrementing serial, and the certificate-store tests with endEntity, issuedBy and the sweep cases. It also covers this file's fullSpec, the missing-extensions case, the two-CN case, the parameterised signature-algorithm test and the serial-encoding loop. The helper that builds CA certificates, authoritySpec, still needs a look to decide whether its name follows. In this file I'm leaving the function name fullSpec alone for now and changing only its return type and local variable. The wrapped string literals for the SAN, AIA and CRL lists keep their continuation lines, and only the first line of each grows longer.

One edge case is the parameterised test. It sets keyType and sets key only for RSA, leaving it null so the builder generates an EC key. That logic must move across unchanged, since key generation depends on the null check. Default arguments such as issuedBy's default profile built by endEntity also have to keep the same meaning. Serial bytes, fixed dates like 2026-03-01 08:30:15 UTC and the duplicate entries in the AIA and CRL strings must pass through exactly, because the tests assert on them.

No new test is needed, because behaviour shouldn't move. The existing suite is the check. It should compile with no leftover reference to the old name, and every assertion should still hold: the full-certificate field reading, the empty lists when there are no extensions, the most specific CN being "Ion Popescu", the signature-algorithm names, the hex-pair serial strings, and the EC key size of 256 with its algorithm OID.